The same proleptic-Gregorian day arithmetic lives in at least four places. It appears in the headless machine's clock, in the sensor runner's day count, and in the tools' calendarSeconds and calendarDate. Each copy is slightly different: some use int, some int64, and the names vary. This makes drift likely. The plot command also needs day numbers turned back into dates for "today" and "yesterday". I want one shared conversion between civil dates and days since 1 January 1970, used by every caller, so all of them agree on the same calendar.

In this file, HeadlessMachine keeps baseDays_ as a day count from 1970-01-01 plus nowMs_ of elapsed milliseconds. It has its own anonymous-namespace daysFromCivil and civilFromDays. setTime turns the year, month and day into baseDays_. localTime adds the whole days held in nowMs_ and converts back to fill in LocalTime's year, month and day. The algorithm is the usual era/yoe/doy one, and it matches the copies elsewhere. The duplication is the only problem.

I'm dropping the local helpers and calling the shared calendar functions instead. dayNumber(year, month, day) gives the day count. civilDate(days) gives back a CivilDate with year, month and day. LocalTime gets a days() method built on dayNumber, which lets the sensor runner drop its private copy. I could have kept the out-parameter form of civilFromDays, but returning a struct matches how the tools code wants to use it, in calendarDate and the new stemOfDay. So I copy the three fields across in localTime. This file probably needs the calendar header, most likely through the machine header, which now includes it. That still needs a check.

Edge cases to keep: dates before 1970 and negative era handling. January and February belong to the previous year in the March-based year. Day numbers must stay 64-bit. Tests should pin these down. Setting 1992-12-12 and reading localTime gives the same date back. Advancing past midnight, month ends, 29 February in a leap year and the year boundary all roll over correctly. 1970-01-01 maps to day 0. dayNumber and civilDate round-trip across a wide range that includes negative days.